The test helper that formats a recorded progress bar's calls as text handles visibility as a special case, writing "visible" or "hidden" while every other call is written as a name and number. Visibility should be written the same way as the rest, as "visible 1", so the helper is shorter and uniform.

CallsOf walks bar.Calls() and looks up each call's kind in a three-entry table ("min ", "max ", "value "). Any kind at index 3 or above falls into a branch that writes "visible, " or "hidden, " depending on whether the value is non-zero. That branch is the only irregular case. It also hides the actual value: any non-zero visibility reads as "visible". I want one rule for every call. I will add "visible " as a fourth table entry and always write the kind, the value cast to int, and ", ". The loop then reduces to one statement, and the comment's example becomes "visible 1".

The cost is that the lookup is now unchecked. A call kind past index 3 would read past the end of the table, so I need to confirm that visibility is the last kind ProgressCall records. Every expectation that compares against this string and contains "visible, " or "hidden, " has to be rewritten as "visible 1, " or "visible 0, ". Those tests should then pin down both visibility values exactly.